Registering a resource instance with a running test server over the session bus is currently done only inside the benchmark server code. Connecting a protocol client and logging in is also something each test has to do by hand. Tests and benchmarks that drive the real server binary should be able to do both in one shared place, so the setup is not copied around and does not drift apart.

Today BenchServer::registerResource builds a QDBusInterface to org.freedesktop.Talvori at /ResourceManager and calls addResourceInstance with the resource name and a list holding "Resource". On failure it reports the bus error, prefixed with "addResourceInstance: ", through fail. Other tests that start ServerProcess will need the same call, and they will also need to connect a ProtocolClient to socketPath(), check the greeting and send LOGIN. ServerProcess already owns the socket path, so it is the natural home for both helpers. I'm making addResource static because it needs no process state, only the bus. It returns an empty QString on success and the prefixed error text otherwise. That keeps the shared helper free of any particular test's failure hook: BenchServer still routes the text through its own fail, and its QDBus includes can go.

login returns false if connectToServer fails, if the greeting is not exactly "* OK Talvori Almost IMAP Server [PROTOCOL 26]", or if readLine reports not ok. It also returns false unless the last line of the "login" command's reply is "login OK User logged in". An empty reply counts as failure. The header only forward-declares ProtocolClient, so the include goes in this file. Tests should pin down that a valid session logs in and that an unregistered resource or a bad session is rejected.